The test helper that measures how much address space the CLI needs to start and print its help returns the 4 GiB ceiling when the program never starts. That looks like a real measurement. Callers need a clear "could not start" result so they can skip instead of trusting a bogus limit.

StartUpAddressSpace halves between low (1 MiB) and high (4 GiB). Each probe sets setup.addressSpaceLimit, runs the program with --help, and moves high down when the exit code is kExitOk or low up when it is not. If no probe succeeds, high never moves and the helper returns 4 GiB. That is the same value it returns when the program truly needs about that much, so a caller cannot tell the two apart. It then builds a limit on top of a number that means nothing.

I keep the search as it is and map the case where high is still 1L << 32 to 0. I pick 0 rather than -1 or an optional because a zero limit is plainly meaningless as a size and keeps the return type long. I also document the 0 case in the helper's comment. There is a known edge: a program that starts only at exactly 4 GiB would also read as 0. I accept that, because the top value is never probed, so a success there is never observed anyway. The callers probably still need a look so that they check for 0 and skip.